The slave node does not expose a manufacturer software version at object dictionary index 0x100A. Applications need to set a version string at runtime, read it back, and have CANopen masters read it over SDO. Until a version is set, the entry should stay absent.

Right now the node's standard entries include things like 0x2004, but reading 0x100A sub 0 from a client fails. The test expects error code -1036 for that read, and that should remain the case until the application provides a version. The application needs a setter and a getter on the node, H100A_manufacturerSoftwareVersion for reading and set_H100A_ManfacturerSoftwareVersion for setting. The setter's spelling is odd, but tests and callers will use it as it is. The entry is a visible string, and its length is whatever was set, so I create or update it when the setter is called. I do not register a fixed-size placeholder up front, which would wrongly make the entry readable before any version exists.

The test should pin down three things. The first is the -1036 error before any set. The second is a client readObjDicEntry into a 10-byte buffer returning exactly "1.2.3-test". That string is 10 characters, so the buffer holds it with no terminator. The third is the getter returning the same string. Setting the version a second time should replace the stored value, not add a second entry. I still need to check how the object dictionary handles variable-length strings.